The elastic thread pool starts a new thread for every task that waits, with no upper bound, so a flood of blocked calls can push the process into its thread or memory limit. When thread creation then fails, the error escapes from submit and the pool's bookkeeping and queued work are left in an unclear state. I want the pool to stop at a thread cap and let further tasks wait their turn. A failed thread start should leave no trace in the counts, and its task should run later, when the pool retries or at latest when the pool closes, in submission order.

Today the pool keeps a number of eager threads and, after a wait, starts another thread for any task still queued. Nothing limits that growth, and std::thread construction is the only way a thread comes into being. Under a process limit, constructing a thread throws std::system_error with EAGAIN, and that exception surfaces through submit, possibly after the thread and idle counts were already bumped. The task it was meant for then has no one to run it unless some later submit happens to start a thread.

I plan to give the constructor two more trailing parameters: a maximum thread count, defaulting to ElasticThreadPool::kMaxThreads, and a ThreadStarter, a callable that takes the thread body and returns a std::thread. Injecting the starter is what makes the failure testable; I can't make the real std::thread fail on demand, but a FlakyStarter in the tests can throw the same system_error while a flag is set or for its next few calls, and count how many starts succeed. The alternative of catching the exception inside submit and giving up would keep the pool alive but still strand the task, so the pool needs to undo its counts, leave the task queued, and arrange a retry through its supervisor thread. If even the supervisor cannot start, the next submit or, failing that, the destructor must pick the work up.

The edge cases follow from that. With the flag set, a submit must leave threadCount and idleCount at zero; a later submit that succeeds starts one worker which runs the stranded task and then the new one, in order. With only one failure, the worker's start fails and the supervisor's start succeeds, and the supervisor starts the worker on its own without any further submit, so exactly two starts succeed and one thread is counted. When every start fails, the destructor runs the queued tasks itself, in submission order; the test records them into a plain vector, which is only sound because they run one after another. For the cap, I construct the pool with 100 eager threads, no delay and a cap of 4, submit 12 blocking tasks, and expect threadCount to be exactly 4 right away and the most tasks ever running at once to be 4, while all 12 finish once the gate opens.

There is also a latent problem in the existing tests. The pool is declared first, so it is destroyed last; its destructor waits for tasks that may still touch the Gate, latch or promises, which by then are already gone. I move each pool declaration below the objects its tasks use, and note that rule once above the tests, so destruction order protects them. In the idle-thread test the second promise moves up for the same reason.

Beyond this file, the server's serve loop should use the cap, and a lifecycle test floods it with more tool calls than the cap while the vault is held, checking the process thread count stays within the cap plus the reader, writer, signal thread and supervisor, and that every reply still comes back in order.

The tests must pin down the cap as an exact bound, counts that carry no trace of a failed start, the supervisor retrying without another submit, preserved task order, and no task lost when the pool closes while threads cannot be started. The new tests also need the system_error and vector includes.